The reader's line state lives with the program-wide state today. That covers whether frames go straight to the reader or through a relay unit, how many polls in a row went unanswered, and the text-frame sequence toggle. The relay mode is also a bare integer (0 or 2), so nothing says what the values mean. This state should sit with the reader link it describes, and the relay mode should be a named choice, so the polling and card-reading code reads plainly. Behaviour must stay exactly the same.

Right now the polling and card-reading routines write their line bookkeeping into app::state(). pollReader and readCard reset noReplyCount when a frame of ten or more bytes arrives. They count empty replies, and treat the third miss in a row as a lost connection: pollReader calls connectionLost(0) and readCard calls connectionLost(1). A "PRINT" reply sets relayMode to 2 before sending ENQ, and connectionLost puts it back to 0. These fields describe the serial link, not the application, and they already sit beside reader::link(), which holds readFailed and polling. So they belong on ReaderLink. I'm giving relayMode a small enum with Direct and ThroughRelayUnit, keeping the underlying values 0 and 2 so that anything leaning on the old numbers still matches.

The ProgramState fields could stay, with comments explaining the numbers. But then the link's state would stay split across two objects. I'd rather move relayMode, noReplyCount and sendToggle onto ReaderLink, plus a resetLine helper for a fresh start. In this file that means swapping every app::state() access for reader::link(), with the enum in place of the literals. The thresholds and comparisons (< 3 in polling, >= 3 in reading) stay as they are. Other users need the same edit: initializeWindow's reset, the print tool that checks for the relay unit, and whatever sends text frames with sendToggle, which I still need to look for. The old members should then come out of ProgramState.

Tests should pin the unchanged behaviour. Two silent polls leave the count at 2 and the label unchanged, and the third shows "未接続" and resets the count to 0. A relay answer sets ThroughRelayUnit, and losing the connection returns it to Direct. Startup restores Direct, 0 and 128.